Today every compressed image is written as a new file in its source's folder, and that is the only choice. People want two more options. One is to send all outputs to a folder of their choosing, keeping the subfolder layout of a dropped folder. The other is to replace the originals in place, with the originals sent to the Trash. The choice should persist between sessions like the other compression settings.

CompressionSettings holds the batch choices: qualities, the pngLossless flag, the metadata policy and keepModificationDate. It loads and saves them through QSettings. Enums such as MetadataPolicy are stored by name, with a name/from-name pair, so that a hand-edited file falls back to the default. Where outputs go is not captured anywhere. I am adding a three-valued placement, besideSource, chosenFolder and replaceSource, plus a folder path. I use an enum rather than a pair of booleans so that impossible combinations cannot exist. Because outputFolder is now a QString member, the header has to include QString instead of forward-declaring it. The defaulted operator== then compares the new fields too.

The folder is kept even when another placement is selected, so switching back does not lose it. On load, chosenFolder with an empty folder falls back to besideSource. The placement and folder go under output/ keys instead of compression/. The encoder side probably needs new failure reasons for a failed move to the Trash and for an output that will not decode, and the batch code still needs a look. Tests should pin down a save/load round trip for each placement, an unknown placement name giving besideSource, and a chosen folder with an empty path loading as besideSource.